Saved print PDFs currently get names such as "Morvel (Decimal Degrees) 20260301-120005 (2).pdf". The name should carry no blanks, slashes or brackets, so the file is easy to use from a shell, in a link or on another system. No print should ever overwrite an earlier file.

Right now QtPrinter::savePdf names the file after the window's name, a space, the timestamp yyyyMMdd-HHmmss and ".pdf". A clash adds " (2)" and so on. So a name like "Morvel (Decimal Degrees)" lands on disk with its spaces and parentheses. The documented rule becomes: keep letters, digits, '.' and '_', turn anything else into a hyphen, then join name, timestamp and clash counter with hyphens. That gives "Morvel-Decimal-Degrees-20260301-120005.pdf", and "-2" when the name is taken.

The test that pins this prints twice with the same `when`. It should check both exact names and that the first file exists. That covers the space and bracket after "Morvel" becoming one hyphen, the closing bracket dropped at the end, and the counter suffix. The header comment on savePdf has to describe the new form. The never-overwrite guarantee must stay. Only the separators and the cleaned name change, not the search for a free name.